The collector and workstation sides each parse an incoming hello with their own copy of the same JSON-document check: it must parse cleanly and be an object. Both sides should share one definition of what a well-formed hello object is, so the two cannot drift apart.

Right now parseWorkstationHello runs QJsonDocument::fromJson with a QJsonParseError. It bails out on any parse error or a non-object document, then takes document.object(). parseCollectorHello on the other side does the same three steps word for word. The check on version, deviceId and the rest sits after that and is specific to each parser. I want to lift only the shared step into one function next to isDeviceId and collectorHello. It returns an optional QJsonObject and is declared in the header with QJsonObject included. Each parser then holds a reference to the parsed object and keeps its own field checks as they are.

I keep it to the object step rather than also folding in the version check. That check is the same on both sides, but the collector side also compares keys() against kCollectorHelloKeys, and the workstation side checks deviceId. Behaviour should not change. Invalid JSON, a top-level array and an empty input should still be rejected by both parsers, and the existing tests for them should pin that down.